The decoders under zip/codec take the reader's whole ExtractionState from zip/read/extract_state.h, so codec code depends on the read layer and cannot be built or fuzzed without it. Decoding should depend only on a codec-level stream state.

Right now the stream-decoder header includes zip/read/extract_state.h. RunStreamDecoder and PullInput take an ExtractionState&. So do the legacy decoders, the bit reader, the library decoders, Deflate64 and the dispatch table. The state they actually touch is narrow: toRead, compressedLeft, bytesWritten, outputBuffer, legacyEndOfInput, dataProblem, and ReadPiece, FlushWindow and FlushOutput. The fuzzer wires its input straight into ReadPiece. I'm making every codec signature take a TDecodeStream& declared in zip/codec/decode_stream.h. I'm swapping the type rather than passing separate callbacks and counters, because the loops read and update those fields directly. PullInput, for example, decrements toRead.

RunStreamDecoder, PullInput and OutputRoom keep their bodies. Only the parameter type changes. I still need to check how the read side builds or embeds a TDecodeStream before it calls the dispatch table. The fuzzer's static state also becomes a TDecodeStream. A test should show that the codecs compile and link without pulling in the read layer. It should also show that existing decode output is byte-identical.